tivprobe's help and two of its error messages state facts that belong to other parts of the program: which language codes --lang and --csv-format accept, and how many decimals each unit (pH, mV) is written with in the CSV file and on screen. When a language or a line layout is added, this text probably falls out of date unless someone remembers to edit every translation. The help and the errors for a bad --lang or --csv-format value should always name the languages and unit decimals that the program actually supports, in every language.

Usage() now fills HelpOptions with only the three LibraryExtension values and fills HelpTail with nothing. The LangValue and CsvFormatValue errors get only the rejected value. So any list of codes or decimals in those messages is probably fixed text in each translation. It does not follow the layout table or the set of known languages. The other changes make those sets grow: a conductivity row in the tests, and the chart, fuzzer and oracle reading labels and ranges from rows instead of assuming pH and mV.

I'll build both lists from their sources and pass them in as placeholders. For the decimals, a small helper walks tivrel::MeterLayouts from 0 up to its count. It writes each row's mainLabel, a space, and its decimals, joined by ", ", which gives "pH 2, mV 0" for the meter's table. That needs meter/layouts.h included here. For the codes I'll call LanguageCodes with a separator: "|" in the help, where it reads like option syntax, and ", " in the error messages, where it reads as a sentence. I still need to check that LanguageCodes exists with that signature, or add it beside LanguageOfCode. Computing the lists at the point of use is better than hardcoding them again in the message table, because a table entry per language is exactly what goes stale.

The message table has to change with this. HelpOptions gains two placeholders and HelpTail, LangValue and CsvFormatValue gain one each, and they must appear the same way in every language. The message test checks exactly that. It also fills placeholders with typical values to keep each line within 80 columns, so it needs samples for "codes" ("en|fr"), "decimals" ("pH 2, mV 0") and probably "unit". If a longer table pushes a help line past 80 columns, that test will not catch it, since it fills the placeholder with its fixed typical sample.

A test should pin down three things. The help contains the decimals of each row of MeterLayouts. The help also contains the codes joined by "|". And a bad --lang or --csv-format value gives an error that names the bad value and the codes joined by ", ".